Several window tests copy the same setup word for word: the offline start with its language setting, main window, stored actuators and axis data, plus a temporary folder. Several other tests redefine the same do-nothing print preview. This duplication should go away, so a change to the offline start is made once.

Right now RecentFilesWindowTest and StartFileTest each derive from AppFixture. Each one declares a QTemporaryDir and a MainWindow pointer. Each has a SetUp that stores Language as 2, builds the window, calls ReadStartSettings, then ShowMainWindow, LoadOfflineActuators and ShowAxisData, and then clears the dialogs. Each TearDown resets the window. The blocks are identical, so they will drift apart as soon as someone edits only one. I plan to move this into a shared OfflineWindowFixture that provides folder and window. Both structs then derive from it and keep only their own helpers, such as copyOf and write. Those helpers still use folder and window, so the fixture must expose both under the same names. The order of the steps has to stay exactly the same, including clearing the dialogs last.

The same kind of copy shows up in the plot and shot-folder tests. Each defines its own NoPreview, whose show returns Closed and whose pageSetup does nothing. I'll put it in a shared support header and include that header in each of those tests. I still need to check the other tests for more copies. No new test is needed, because the existing tests passing unchanged is what shows the shared setup behaves the same.